The picture file types that are accepted (.png, .ppm, .svg, .pdf) are spelled out separately in several places. The command-line render error repeats the list by hand, while the save dialog and the file writer use their own sentence. These messages should all name the accepted endings from one shared source, so they cannot drift apart when a format changes.

This file defines IsPictureFileName on top of PictureFormatOf, which ImageFile.h declares along with IsImageFileName and IsVectorFileName, next to the raster writer. When a name is refused, WritePictureFile raises with PictureFileNameRule, and the window's save dialog shows that same rule. The command-line render writes its own literal ".png, .ppm, .svg or .pdf". I want name-based format detection, and a phrase listing the endings, in a small header of their own. Then this file, the dialog and the render command all include it.

I'm sharing only the endings, not a whole rule sentence. The command line says "the picture file 'X' must end in …" while the writer and the dialog say "the file name must end in …". A shared list lets each message keep its own wording. IsPictureFileName, and the declarations now in ImageFile.h, move into the new header. ImageFile.h stays about writing rasters. The PictureFormatOf table test needs a new home beside the format code. It should keep the edge cases: any letter case, "a.svgz", "a.pdf.txt", a bare "svg", and the empty name. A test should also pin down that each refusal message contains the endings phrase.